The program's windows can't be enlarged today. For presentations on a projector, or for users who need bigger text, everything in every window (text, layout, lines) should scale together. That should work from the command line, from the keyboard, and should also be usable by the gallery run. A window that can't fit the requested zoom on screen should say which zoom it actually got.

Right now Form is a top-level Picture that lays itself out in twips and rechecks its frame when shown. It has no notion of a program-wide scale. The zoom has to be shared by every window, so the entry points go on the class as statics: StepZoom for Ctrl+Plus, Ctrl+Minus and Ctrl+0, and SetProgramZoom for a requested value. Each window then catches up through FollowZoom(from), which redoes fonts, layout and pens. The range and the requested value probably live in a separate zoom header, and RunProgram's --zoom option and the gallery already use them. A window may not fit at the zoom asked for, so a form can be held below it. In that case the title carries a note. I keep plainTitle_ so the note can be taken off again, and titleNoted_ so it isn't appended twice.

The edge cases are in the timing. The real frame is only known after the window is shown, and it can change later in the event filter. So ShowZoomNote runs from showEvent and again after a frame-driven LayOut. The keys are installed in the constructor through AddZoomKeys. Some pictures must keep pixel-wide pens, such as the sky bands in SunForm, so those opt out. Tests should check that stepping stays inside the bounds, that Ctrl+0 returns to 1, and that the title note appears only when the zoom is clamped and goes away when it is not.